The league table screen lists the current standings, but it gives no sense of how the season is likely to end. Users want to see, from the clubs' table, each club's chances of the title, of European cup places and of relegation. These chances would come from playing out the rest of the season many times.

Ttabf currently builds one of four lists: the clubs, or the best scorers, goalkeepers or marks. It has a button that opens the selected club's squad, a help window and a back button, but nothing that looks ahead. The outlook only makes sense for the clubs' table and not for the offers variant. So I create a Šance button only when list is TableList::kTeams and offers is false. It sits to the right of ukazatb_ and is centred vertically on its row. The new sanceb_ member starts as nullptr so that the other lists just have no button. I expose it through a sanceb() getter, which the tour and tests can use to check whether it exists and to press it.

The slot ShowOutlook only hands off to ShowSeasonOutlook, which I put in a separate outlook view so the screen doesn't have to run the simulation itself. The league tables header is moving from week to views, so the include follows. While I'm here, the caption dashes become en dashes. A test should check that the button exists only for the clubs' table without offers, and that clicking it opens the outlook.